When someone updates a copy of Quorvel on Windows while the game is running, or while another program holds one of its files, the update gets partway and then fails. That leaves a mix of two builds. Files marked read-only also cannot be replaced or deleted, so the update fails on them as well.

The installer should check before it changes anything. If a file is held, it should name that file and offer Retry or Cancel. Cancel must leave the copy exactly as it was. Read-only files should be replaced or deleted like any other file.

Right now `land_staging` converts both paths to long form and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows refuses that when the target carries `FILE_ATTRIBUTE_READONLY`. `DeleteFileA` passes the narrow path straight to `::DeleteFileA`, which also refuses a read-only file. Unlike the move, it never goes through `long_form`, so a long path can fail there too. The platform layer also has no way to ask whether another program holds a file. The update therefore learns about a running game only when one replacement fails, and by then earlier files have already changed.

I will add a `file_in_use` query that opens the file with `DELETE | GENERIC_WRITE`. It shares reading, writing and deletion, so the only things that can refuse it are what would refuse a replacing move: a handle that does not share writing or deletion, or a running image. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` count as "in use". A missing file or an access-denied error is not a held file. A read-only file would reject write access for its own reason, so for such a file I ask only for `DELETE`. I considered clearing the attribute first or simply attempting the move. I rejected both because the whole point is that the probe changes nothing until every file is free. Under fault injection, `fault_now` makes the query report "in use", so tests can drive the retry loop. On POSIX it returns only `fault_now()`, because a rename replaces an open file there.

For the actual changes, a small `clear_read_only` helper drops the attribute just before `MoveFileExW` and before `DeleteFileW`. If the attributes cannot be read, it does nothing. `DeleteFileA` now goes through `long_form` and the wide API. `SetCurrentDirectoryA` leaves the platform interface. I still need to check that nothing in the installer calls it any more, probably where it used to probe folders by entering them. The installer side needs its own loop, run before the version check, that walks the launchers and the package entries, shows the held path, and either retries or cancels. It also needs the interface comment for `file_in_use`.

Tests should cover a read-only `dravik.exe` held with `FILE_SHARE_READ` only. The held file should be named in the dialog, Cancel should return 1 and leave the tree byte-for-byte unchanged, and a later Retry after the handle is released should patch the file despite its read-only attribute. The fixture should also assert that the current directory is unchanged after every run. A further test should check that a launcher which cannot be deleted counts as an error while the game's other files still update.